Today a single bad spot in a replica's change log in the shared folder, or an odd state of the folder itself, can cost far more than it should. We want a damaged record to lose only that record and what depends on it; independent changes after it must still be read. A damaged log should be moved aside untouched and reported once. The zero-filled tail a crash leaves must not count as damage. A directory sitting where a log belongs must not block opening. A shared folder that can be read but not written must still let a device open, read, save privately and catch up once it may write again.

The tests I have so far cover opening and merging a replica and the rule that only one process may hold a replica at a time. Nothing checks what happens when the shared folder's logs are damaged, half written, replaced by directories, or not writable. I want these behaviours fixed as tests, because they decide whether a user loses one change or a whole device's history. Each case also needs a fixed rule for what gets reported and what is left on disk. How the persistence code handles these today still needs a look. The tests should say what it must do.

For damage, I build a log for replica b with three records. The first is b's own "early". The second is "other", merged from a replica c that worked in a separate folder, so it does not depend on "early". c's log is then removed, so this log is the only source of "other". The third is b's "late", which depends on "early". I find where each record starts from parse_log, taking the payload pointer minus the 8-byte frame header. I then damage the first record in three ways: a flipped payload byte, a length field pushed past the end, and a well-framed record with a matching checksum whose payload is not a change. In the first two cases "early" is lost and "late" has to wait for it, but "other" must still load. In the third case the real records are all intact, so all three values read. In every case opening twice, saving and merging must report "is damaged" exactly once. The log must also leave changes/ and sit in shared/set-aside byte for byte as it was. Moving it aside, not deleting or rewriting it, keeps the evidence.

A crash can extend a file with zeros. I append 4096 zero bytes to both of b's logs, the shared one and the private copy. I expect no error lines and no set-aside folder in either place. After b reopens, parse_log must report a clean tail. That separates "never written" from "written wrong", and only the second counts as damage.

If a directory stands where one of this replica's own logs belongs, opening must still succeed. The data comes back from the other copy, the directory is moved into that location's set-aside folder, and the file is written back identical to before. shared_problem() must stay empty, since the replica fixes this itself.

For the read-only folder I need a real permission failure, and root ignores permissions. So the body runs in a forked child. When the test runs as root, the child drops to nobody with setgroups, setresgid and setresuid. Otherwise it runs as the current user. Pipes let the child pause while the parent restores access, and carry back a text describing what failed, since gtest assertions in a child would be lost. I give the tree to the child's user with lchown. The three cases are changes/ owned by root, a shared folder and changes/ at mode 0500, and an empty shared folder at mode 0500. The first is skipped when the test is not run as root, since only root can chown.

In the child, the other device's change must be readable, and both saves must report success. No shared log may appear, and the change must be recoverable from the private copy by replaying its records. "read-only" must be said once across two saves. After permission returns, the change listener must fire within about five seconds, the merge must clear the problem, and a fresh device must see "more". The log must also say "can be written again" exactly once. To count these messages I need a log-capture helper, CapturedLog, and an append_bytes helper in the test support code.